Closing a standard screen while a record is still being edited or inserted silently throws away what the user typed. Before the screen closes, the user should be asked to confirm, as when cancelling, and answering No should keep the screen open with the edit intact.

Today TfrmPadrao::FormClose always sets the action to caFree, whatever state the screen's data sets are in. Any client data set still in edit or insert state loses its pending changes without a word. My plan is to check the screen's own components for a TClientDataSet whose Editing() is true. If one is found, I ask with the existing "Canc" confirmation message, the same one used for a cancel. On any answer other than mrYes I set caNone and return. Putting this in the base class covers every screen at once. Exposing EditInProgress lets descendants reuse the check.

Descendants that override FormClose and call the base first must now honour caNone. TfrmComissao would otherwise still clear boIdCriado and disconnect, so it needs an early return. Its FormActivate reload would also wipe a kept edit, so that needs guarding too. A test should pin down three cases: No keeps caNone and the edit; Yes frees the screen; no edit closes without asking.